The editor-control tests set up their own copies of the plug-in's parameters, and those copies no longer match what ships. In the tests, Gain and Mix are stepped and Reference mode is an integer. In the plug-in, Gain is a meta parameter that is not stepped, Mix has no flags, and Reference mode is a plain unstepped double, so a saved fractional value can land between modes. The controls should be tested against the parameters exactly as the plug-in declares them. Reference mode should only ever hold whole modes. Coverage of a knob on a parameter stepped in tenths should not be lost.

Today `MakerControlsFixture::SetUp` builds its parameters by hand with `InitDouble`, `InitInt`, `InitEnum` and `InitBool`. Those calls copy names and ranges but not the flags the plug-in uses. Gain is `kFlagStepped` here but `kFlagMeta` in `Vorelle3::InitParams`. Mix is stepped here and unflagged there. Reference mode is an int here, while the plug-in makes it an unstepped double from 0 to 4 in steps of 1. Any knob or menu test can pass against these copies while the real control behaves differently. The plug-in-level test for Reference mode expects it unstepped, though a state chunk carrying 2.6 should read back as mode 3.

I want one declaration that both the plug-in and the test use. I'll move `EParams` and a per-index declaring function into a shared `Vorelle3Params.h`, and have `InitParams` loop over the indices with their member defaults. That is better than editing the fixture's Init calls to mirror the plug-in again, because hand copies drift, which is exactly how this happened. The fixture includes the header and calls `DeclareVorelle3Param` with the plug-in's index. It must write `::kGain` and the like, since the fixture's own `editortest` enum reuses the names `kGain` and `kMix` at different positions. The defaults passed in (0, 100, 0, 1, 0) match what the fixture used before. `kFree` stays hand-declared because the plug-in has no such parameter.

Once Gain is declared as it ships, it is no longer stepped. The existing knob test checks that a dragged whole tenth reads back exactly, and that check depended on stepping. So I'll add a `kDecimal` test parameter, "Tenths", over -24 to 24 dB, stepped by 0.1, taking over the old Gain declaration. I also need to check that the fixture's delegate is sized by `kNumTestParams`, which grows to seven. The header comment should list the new parameter.

The knob test should run the end-to-end and quarter-range checks on both Gain and Decimal, removing each knob between passes. The tenths round-trip check then runs only on Decimal. On the plug-in side, the host-visible parameter test should expect Reference mode to be stepped. The state-chunk test should pin that 2.6 reads as 3 and 1.4 as 1.